The sources follow no single layout. Trailing comments, wrapped calls, include order, short case labels and constructor initialisers each look different from file to file. I want all the code to match one automatic formatter style. That way reviews show only real changes, and nobody has to hand-align comments or debate line breaks again.

In the Trotix::Screen struct, every trailing comment from log to keeps is padded out to one shared column, the column that pictures uses. The network member's comment is so long that, at that column, its line runs past a normal width. A formatter that aligns trailing comments and respects a column limit will not keep that. I expect it to align each run of comments to the shortest column the run allows. It will probably also split the block where a line would overflow, which leaves network and keeps on a tighter column of their own. I am not fighting that by hand. Hand-tuned alignment would be undone by the next formatting run, so the file should look exactly as the tool writes it.

Nothing about behaviour changes here. The members, their types and their order stay as they are, and so does the pictures line. The same pass touches other files: it sorts includes and using-declarations, puts short case labels on one line, joins the constructor initialiser, and re-wraps long calls and continued string concatenations. The tests probably wrap differently and still need a look. A test can only pin this down as a build that passes unchanged plus a formatter check that reports no differences.